When a cinematic camera preset is picked, the camera-controls sheet should close on its own and fade out, not disappear abruptly or stay open until someone clicks its close button. The prompt should still take the preset's text at once. The GUI test for this still tolerates a sheet that stays open and closes it by hand. It needs to state the new behaviour instead.

The test types "a fox   ", clicks the first card in cinematicPresetsGrid, and checks that the prompt and editor show "a fox [Truck left, Push in, Pan right]". It then tolerates a sheet that is still open: if cameraControls() is non-null it clicks cinematicPresetsClose, then waits for it to go. That hides whether choosing a preset closes the sheet at all. Now that Motion has an exit animation (Motion::leave, with Motion::runningExit to query it), the sheet should close on the choice and fade out before being destroyed. So I include Motion.h and grab a QPointer to the sheet before the click.

Right after the click I assert three things: the view no longer reports cameraControls(), model()->showCameraControls() is false, and Motion::runningExit(sheet) is non-null. Together they show the view has let go of the widget while it is still animating, not yet deleted. The prompt checks stay where they were, along with the 350 ms wait that shows old keystrokes don't overwrite the text. The manual close is dropped. It ends with QTRY_VERIFY(!sheet), which pins that the leaving widget really is destroyed once its exit finishes rather than lingering hidden. The same pattern applies in the prompt-presets tests.